When `rc` is misused in a way its command-line parser catches, it exits with the parser's own codes (109, 105, …) instead of 2. Examples are an unknown option, two input scripts, or `--add-resource` with too few arguments. Misuse should always exit with 2, as other misuse already does, so scripts can tell misuse apart from a bad file.

Today `rc` returns 2 for misuse it detects itself. That covers no arguments at all, a script given without `-o` or `--into`, and an `--add-resource` aimed at a file it cannot use. Errors raised inside CLI11's parsing escape with CLI11's own exit codes, probably because the parse failure is handed straight to CLI11's exit handling. The comment I'm adding names 109 and 105 among them. So the fix belongs where the parse exception is caught: print CLI11's message, but return 2 for parse failures. Help output still needs to exit 0, so I should check how `--help` flows through that same path and not turn it into 2.

The test sits next to the existing misuse cases in `ReportsMisuseAndBadFiles`. It should pin three parser-level failures at status 2: an unknown option (`--no-such-option`), two positional scripts (`one.rc two.rc`), and `--add-resource 10 1` with its arguments cut short. The existing checks for the empty command line and the script without an output stay as they are. `idlc` gets the same rule with its own test.